The Edit > Search command only pops up a notice that search isn't available yet. Users need a working search dialog. It should find books by text across chosen fields and step to the next match in the order the list shows. Tests must also be able to reach that dialog from the main window.

Right now menuESearchClick shows an information message saying search isn't ready, so nothing can be found. I'm writing a TFormSearch dialog, and the main window has to own it the same way it owns m_recordDialog. So the header gets a forward declaration of TFormSearch, a m_searchDialog member that defaults to nullptr, and a searchDialog() accessor next to recordDialog(). The accessor matters because the end-to-end test drives the dialog through the window: it triggers the menuESearch action, then calls ButtonFindClick and ButtonNextClick on the dialog.

I'll create the dialog once in buildViews, before the record dialog, and reuse it for every search. That keeps the search history and checkbox state between searches. Creating it on each command would lose them. I pass a lambda that returns m_settings.FieldLabels instead of a copy, so label changes made later are still picked up. menuESearchClick then just calls exec.

The test should check three things. Matches come in view order (writer, then title). After the last match, Next shows the not-found message and gets disabled. The current record stays on the last match.